The type describing one ring's user-entered design is called `RingSpec`. The name reads like a specification or test fixture rather than the woodturner's own design for a ring. It also sits awkwardly beside names like `RingResult`, whose field pointing back at the ring is called `spec`. I want the concept renamed everywhere to say what it is: the design of a ring. That covers its header, its uses in reading projects and vessel files, the reports, the template code, the fuzzers, the benchmarks and the project-reading tests. Behaviour must not change at all. Only the vocabulary should become consistent and clearer for anyone reading or extending the code.

Today the ring's inputs live in a struct named `RingSpec`, declared in a `core/ringspec.h` header. The project reader keeps `std::vector<RingSpec> rings` and creates each ring from `defaultRing()`. `RingReader` takes a `RingSpec` to start from. `RingResult` exposes the design it was computed from as `result.spec`. Helpers such as `glueFace` and `makeTemplateRing` take `const RingSpec &`, and the latter names its parameter `spec`. In this test file, the project tests bind `project.rings[i]` or iterate over `project.rings` as `const RingSpec &`.

The need is purely naming. "Spec" suggests a specification or a test spec rather than the design a user types in. Renaming the type to `RingDesign` makes the same object read naturally in the result (`result.design`), in the template helper's comment and parameter, and in `newVessel(RingDesign ring, ...)`. I could keep a type alias from the old name to ease the move. Every use is inside the project, though, so a clean rename is simpler and leaves no second name for the same thing. The header becomes `core/ringdesign.h`, and includes such as the one in the project header follow it.

What else has to move with it: the `using orvane::RingSpec` declarations in the test and benchmark sources become `using orvane::RingDesign`, re-sorted alphabetically among the neighbouring usings. The member `RingResult::spec` becomes `design`, which touches the report text, result values and `Orvane::startVessel`. The vessel file reader, CSV reader, fuzzer, benchmark vessels and comparison helpers like `sameRing` change their types too. I still need to look through any build file listing the old header.

For this test file, the change is the type name in the reference bindings and loop variables of `rings`, `columnsInAnyOrder`, `defaults`, `units` and `thousandRings`. Their assertions stay exactly as they are: names, line numbers, segment counts, diameters, fudge, thickness and kerf. That is the point of the test, because it pins down that the rename changes no parsed values and that `problemsOf(project)` stays empty. If everything compiles and these comparisons still pass, the rename preserved behaviour.